Denoising a large 4D image needs far more memory than the image itself. The denoised estimate and the optional noise map are each held in full as doubles until the end. Writing then makes an encoded copy and reads the whole file back into another buffer to check it. Reading an image also allocates a fresh buffer for every volume it validates. On big diffusion or fMRI series this can exhaust memory. Peak memory should drop, and the output files must stay byte for byte the same, with the same range errors and the same write verification.

Today `run_denoise` allocates a `std::vector<double>` the size of `nvox` for the estimate, and another for the noise map if one is wanted. The per-volume callback copies each denoised volume into them. Only at write time does `write_image_file` call `encode`, which scans for the range, checks it with `range_problem`, and builds `Encoded::bytes`, which is a second full copy. `write_nim_file` then verifies the write by calling `read_data` into `back` and comparing vectors, which is a third full-size buffer. For float32 output that means eight bytes per voxel of doubles, four of encoded bytes, and four more read back, all alive at once. In `read_image`, the finiteness check calls `im.volume(t)`, which returns a new vector for every t.

The fix is to encode as data arrives. I'll make an encoder object that knows the target type, whether the header is float-capable, and the voxel count. It takes parts by offset and finishes into an `Encoded`. For float32 and float64 nothing depends on the global range, so each part can be stored straight into the output bytes and the double copy never exists. The integer types are different, because `integer_scaling` needs the full lo/hi before any voxel can be quantised. There I keep the doubles and quantise in `finish`. That is no worse than today, and it frees the doubles right after. I considered a two-pass scheme that re-denoises or keeps only a range, but the scaling must match exactly, so holding values for integer outputs is the honest choice. The buffer is sized on the first `put` rather than in the constructor. That way a front end that builds both encoders before denoising starts only pays for memory as the work proceeds.

Correctness details matter. The range has to be accumulated across all parts in any order. The minimum might sit in a later volume, and the result must equal encoding the whole vector at once. `put` must reject an offset or length beyond the voxel count. It should test `n > voxels_ - offset` so the check cannot overflow. An empty image keeps the old `lo = hi = 0` rule. The range error still names the path passed to `finish`, so messages are unchanged. `finish` moves the bytes out, so an encoder backs exactly one write.

The read-back check should stop materialising the file. I'll use a comparison in the header/data reading code that checks the file's data against a pointer and length, presumably by streaming. It needs to handle both plain and gzipped files, and it must fail on a length mismatch as well as on a differing byte. In `read_image`, one vector resized to `volume_voxels()` and filled by `read_volume` replaces the per-volume allocation.

The other pieces follow from this. `Encoded` leaves the anonymous namespace so callers and tests can see it. `write_image_file` takes the encoder instead of data and type. `write_image` moves its size check in front of building an encoder, and the old `encode` becomes a thin wrapper. `store` now writes into a raw pointer so the float paths can target an offset in the byte buffer. The denoise front end builds an encoder for the estimate and, only when asked, one for the noise map. Its callback calls `put` at `n * t`. Other callers of `write_image_file` probably need a look.

Tests should pin down several things. Whole-versus-parts encoding must give identical bytes, slope and inter for float32, int16 and uint8, with the later part put first and holding the minimum. An out-of-range float32 value must throw with the path in the message. Then write a real file, plain and `.gz`, and confirm the comparison accepts the intended bytes, rejects a buffer four bytes short, and rejects one flipped byte.